The description file loader refuses files whose last parameter text, parameter code, input text, input code or output text is empty. The format has no trailing comma, so an empty final field can only be written by leaving it out, and the loader then reports an out-of-range error and installs nothing. Such files should load, with the missing texts and codes read as empty. Numeric lines must still be refused when they are short. I also want the loader and its tests to use the current description, identity and register names. The loader should stop tracking scroll position and dialog titles.

Today `loadConfigFile` reads the sixteen lines, parses each count, and expects every per-row line to hold at least that many comma-separated fields. A parameter-text line with fewer entries than the parameter count fails with `kConfigErrorOutOfRange`. So does an input-code line with fewer entries than the input count. Both failures are pinned by the "more rows than texts" and "more inputs than codes" cases. The refusal leaves the whole target untouched, which is right for genuinely broken files. It is wrong for a file whose last text or code is simply empty, because the format has no trailing comma and such a value can only be written by omitting the field.

The fix is to treat text and code lines as allowed to end early, with the missing fields becoming empty. I am not relaxing the rule everywhere. A minimum, maximum, digit count, decimal position, sign, input mask or output mask has no sensible empty value, and a short numeric line still means a damaged file. "More rows than minimums" therefore stays an out-of-range refusal. I replace the dropped input-code case with "more inputs than masks" (line 13 cut to two fields), so input lines keep a short-line refusal in the table.

The edge cases differ by column. A missing parameter code should come out as two spaces. That is probably because codes pass through the same fitting to their fixed width as present ones. A missing input command code should be an empty string in `inputCommandCodes`, and a missing input or output text should be empty. Counts must not shrink. `outputCount` stays 2 when the output-text line has one entry, and the row whose text and code are missing still gets its numeric format, so `minValue` is -32000. A new test builds on `goodLines()`, shortens lines 2, 3, 10, 11 and 14, and checks exactly those values.

Alongside this I am finishing the renaming in this area. The error and status constants become `kDescription…`. Structure fields move to lower camel case: `parameters`, `text`, `code`, `value`, `inputCount`, `outputTexts`, `pcSettable`, `external`, `unitType`, `versionForm` and so on. `GroupSettings` becomes `GroupRegisters`, with `inputMasks`, `inputCommandCodes`, `outputMasks` and `pcInputCode`. `kConfigFileUnitGroup` becomes `kDescribedUnitGroup`. The parser's helpers (`readLines`, `parseNumber`, `parseField`, `parseCount`) need the new constants. The data-set installer needs the new field names. Other callers of the old names probably need a look too.

The loader also stops writing a scroll maximum. The `DescriptionTarget` loses that member, and whoever scrolls can derive the value from `parameterCount`. The bounds test therefore checks `parameterCount == P` instead of `scrollMax == P - 1`, and the refusal test drops its scroll check. The file-reading entry point reports through an observer instead of scripted dialogs with a caller-supplied title. The refusal test now records messages and checks text, Ok button and exclamation icon. The message text stays "Error N while reading from file F !".

The tests must keep holding that a refused file changes nothing. That covers parameter count, the first parameter text, input count, unit type and activate code, across every error kind, including an over-long line, a missing file and a folder. They must also show that a good file loads silently and that shortened text and code lines load as described.